Renaming a folder in place in the folder tree mishandles some names. The edit box caps input at 255 UTF-16 units, not 255 characters, so names with emoji or other characters outside the BMP get cut short or split mid-character. Stray NUL characters also reach the stored name. The wanted behaviour is that a name is trimmed to the name field's 255 characters, never split inside a character, and has NULs dropped before it is saved.

Right now the delegate's createEditor sets the QLineEdit's maxLength to 255 and setModelData passes e->text() unchanged to adDuzenlendi through a queued call. QLineEdit counts UTF-16 code units, so a surrogate pair costs two. That means 255 emoji can't fit, and the box can end with half a pair. Nothing removes a NUL either. I'll put the limit in a named constant, KlasorAdiEnFazla. The box gets twice that, so any 255 characters fit, and the real cut happens in setModelData through SinirliMetin from core/GirisMetni.h. As I understand it, that helper truncates by characters, not code units, and drops NULs. I still need to confirm that against its implementation. Doing the trim once, at the point where the name leaves the editor, keeps the rule in one place and avoids fighting QLineEdit's unit counting.

The test should feed 253 'a's, a NUL, two emoji and a trailing 'b'. It should then check that the stored name is the 253 'a's plus both emoji. That covers three things at once: the NUL is dropped, the emoji count as one character each and stay whole, and the 'b' past the limit is cut.